The log panel now reads a trainee's last few sessions of an exercise and computes a next-weight suggestion every time an exercise is loaded, but the database benchmark has no operations for either. We cannot tell whether the new reads are as quick as they should be, or whether they return the same rows and the same suggestion that plain SQL would. Please add both to the benchmark, each timed against a floor of direct queries that gives the same answer, so that a slowdown or a wrong result shows up there.

The benchmark registers database operations, each with a prepare step, a run body that goes through the application's own query functions, and a floor body that reaches the same answer by direct SQL. The two answers are returned as QVariants so the harness can check that they agree. Helpers such as mixWeight already fold results into comparable values. The log panel's new reads, LastSessionRows and TrainingFacts, feed the last-sessions label and the suggestion label on every exercise load. Nothing in the benchmark measures them yet, so I want two new operations, both prepared with openTables.

The first operation covers LastSessionRows for the trainee's four latest dates. To compare results, I turn the rows into text: one line per row holding the ISO date and the sets, reps and weight through ShortNumber, with the lines joined by '|'. A missing number becomes -1 through value_or(-1), which keeps Null distinct from zero. Time, distance and course are left out of the digest. The operation only needs to catch disagreement in what the strength panel shows, not check every field.

For the floor, a single query picks the rows whose Date is among the DISTINCT dates of that trainee and exercise, ordered by Date DESC with a LIMIT. The outer query orders by Date DESC and then rowid, which matches the header's promise of newest date first and table order within a date. Rows with a Null date fall out naturally, because a Null Date never satisfies IN. An empty trainee or exercise matches nothing on either side. The stored date may carry a time part, so I take its first ten characters before parsing it as ISO. The reader for each number column returns nullopt where the column is Null.

The second operation repeats what the panel does on load. Run groups the four last sessions with Toolbox::GroupSessions, reads TrainingFacts for the equipment type and the level's repetitions, and then applies the suggestion rule. The floor takes a cheaper route that still matches. It reads only the latest session, since the panel's rule probably uses just that one; if it looks further back, the harness will report a mismatch, which is exactly what I want to learn. It then runs one join of exercises, user and startingSetsAndReps. The LEFT JOIN makes sure the equipment type still arrives when the level has no starting repetitions stored. I keep only non-Null reps greater than zero and order them by s.rowid, so the per-set list follows table order.

I share the rule between run and floor in one helper, suggestionText. It builds the target from TargetFor, uses DefaultStep, and adds a DefaultPlateSetup only for barbell equipment. Pounds is fixed to false, so the benchmark does not depend on the user's settings. When there is no suggestion, the helper returns an empty string, which can still be compared. Sharing the rule means the floor measures only the cost of the data access, not a second copy of the arithmetic. This file needs includes for app/Units.h and ui/main/Toolbox.h.

In a test, run and floor must agree for a trainee with several dates, including a date that has more than one row and rows that contain Null numbers. They must also agree for an exercise with fewer than four logged dates. For the suggestion, the cases worth pinning are a barbell exercise, a non-barbell exercise, a level without starting reps, and a trainee with no history, where both sides should give the empty text.